The C++ sources no longer follow one formatting style. Some wrap long string concatenations with the + operator at the start of each continuation line, and others put it at the end. Wrapped ternaries and comment spacing also vary. Every file should follow one consistent style so that later changes yield clean, reviewable diffs without stray reformatting noise.

In MatchModel, the wrongPairLine ternary puts its ? and : branches on continuation lines at a shallow indent. helpText chains tr() strings and kLineBreak with a leading +. The other models use the same leading-operator style, and Game wraps reviewText the same way. This looks like the output of an older formatter setting, and it no longer matches the style we want: trailing binary operators, ternary branches aligned under the expression, a single space before trailing comments, and empty constructor bodies collapsed to {}. I will apply the style across the project, not hand-edit a few spots, so that everything agrees.

This is whitespace and line-break only. No tokens change, so the help strings, the answer text and the tr() source strings stay exactly the same and translations are unaffected. The only thing to check is that the project still builds and that the existing tests still pass unchanged. That shows behaviour is identical, and no new test is needed.